When the list of results or room rows re-ranks or refreshes, the selection stays with the same device, room, flow or mood, but the list does not follow. The selected row can drift out of sight. The list should scroll just enough to keep it wholly visible.

Today RowScreen only tells its screens that a selection change came from the keyboard, through keyboardMoved, and the screens then emit scrollRequested to centre that row. The store now rebuilds rows under a followRow rule, so after a re-rank the selection index moves to wherever the same hit ended up. For the screens this looks like a selection change. It is not a keyboard move, so nothing scrolls and the row can slip off-screen. Centring it would also be wrong, because the person did not move anything. I'll track the selected hit id in RowScreen. In stayedOnRow, the same id as before means the selection travelled with its row, so I mark a reveal as pending. The screens skip the keyboard scroll in that case.

The reveal cannot fire from selectionMoved. The refresh that places the rows may come later, or at once. So rowsRefreshed consumes the pending flag with std::exchange and emits revealRequested(line) only if there is a hit and the line is at least 0. It also records the id, so a refresh alone keeps the comparison current. A none id never counts as "stayed." Both RoomScreen and ResultsScreen must call these hooks in refresh and selectionMoved. The header also needs the new signal and members. Tests should pin down three things. A re-rank that moves the selected row emits revealRequested once and not scrollRequested. A keyboard move still centres the row. A missing row emits nothing.